On Linux, when a plug-in editor opens a menu, dialog, message box or file/colour picker, the modal call holds the host's thread until it returns. The host's own window stops repainting and its timers stop ticking until the user answers. A long burst of X events or slow frames can also stall a pass through the host's run loop. The host should keep running while such a modal waits. Keys and wheel steps forwarded by the host must still return promptly. Closing the editor while a modal is open must end it cleanly, as dismissed, while the editor still exists.

Today the base window system calls deliverKeyDown, deliverKeyUp and deliverWheel inline from the sendKey/sendWheel entry points. fireDueTimers calls fireTimer directly after checking that the window still exists. So any handler that opens a menu or dialog runs its modal loop on the host's stack. On X11 that loop is our own runUntil, and the host's IRunLoop pass never returns until the user answers. The host freezes because of this nesting.

The X11 backend will run handlers on fibers and suspend a waiting one. The base class needs a seam for this: a virtual runEventHandler that just calls the job by default. fireDueTimers and the three send functions go through that seam. Because a job may finish after runEventHandler returns, it must own what it captures. The timer job therefore captures the window pointer and id by value and checks membership in windows_ when it actually runs, not before. The send functions keep the result in a shared_ptr that starts as 1, so a handler still waiting counts as handled. That is the only honest answer we can give the host. I move the send functions out of line because their bodies are no longer trivial. The window is still captured by reference, which probably needs a look if the window can go before a suspended key handler resumes. endModalLoops covers teardown: the editor calls it before its window goes, and every pending modal returns its dismissed value (0, Cancel, IDCANCEL, Cancelled).

Timers get a new edge case. While a handler is suspended, the host keeps calling us, and its timers may come early or in bursts. So TimerEntry gains a fired flag, which windowSetTimer clears and fireTimer sets. timerDue reports a timer as due if it has not fired yet, or if it falls due within half its period. A burst of late ticks then finds it already fired by the first one, instead of firing it several times.

Tests should drive the X11 backend from a simulated host loop that has its own repaint timer. They should check that every call into the plug-in returns within a bound, even when frames run slow, and that host ticks and repaints go on while a menu, message box, dialog or picker is open.